In the users UI, choosing "Editar perfil" only fails with a "screen not available" error. Users need to open a real profile editor, change name, initials, user name, e-mail and phone, and have the caller know whether the edit was accepted or cancelled.

Right now TFDUsuarioUI::EditarPerfil just calls pantallaNoDisponible with "Editar perfil", which never returns. The function is declared to return bool, so callers presumably expect to learn whether the profile was saved. The profile form is now ready to be shown, so I build TfrmEditarPerfil from *this, give it the connection with SetFDConnection(&FDConnection()), and show it through zv::ui::showModal. I return true only when the result equals QDialog::Accepted, which means closing or cancelling the dialog gives false. I reuse the shared modal helper instead of calling exec directly so this screen behaves like the other modal screens, and I add the includes for the form, ModalShow and QDialog.

The data module has to support the form. fdqPerfil's Iniciales and Celular lengths shrink to 5 and 20, probably to match the column widths. I also add UsuarioEnUso, a count query that skips the current id_usuario, so the form can reject a user name that another user already has. That query is registered in SetFDConnection. A test should check that Accepted maps to true and a cancel maps to false, and that UsuarioEnUso ignores the user's own row.